When the diagnostics switch is on and the output file is unusable (a folder, held by another program, not writable), the host refuses it before the module is ever opened. The module therefore never makes its own attempt, and its diagnostic log says nothing about it. When the log does not grow at all, for example because the module cannot write to D:, the user is not told. Errors also read "1 bytes" and "1 pins". With diagnostics on, the module should make and log its attempt, and the error should report what the log shows or why there is no log.

Today `perform` calls `checkRecordable(outPath)` right after the pin check. That function throws `BenchError` if the path is a directory or if `openExclusive` fails, with a special wording for `EACCES`. This happens before `module.open()`, so the settings do not matter. With `settings.diagnose` on, the user wants to see the module's own account in its log, but the module never gets the chance. After playback, the only link to the log is in the "did not reach" error. It calls `loggedOpenResult()` and appends the strerror text when that is nonzero. If the log never grew, the user gets no explanation. If the module could not write the log, it stays silent about that too.

I plan to turn the check into `recordableProblem`, which returns an empty string when the file will do and a message otherwise. Without diagnose, `perform` throws that message at once, exactly as before. With diagnose, it carries on. It opens the module and goes through setup, so that, as the header now promises, OUTFILE is still chosen and the module makes and logs its own attempt. The block loop then runs zero times when `unusable` is non-empty, the module closes, and the stored message is thrown with the log findings appended. I prefer this to keeping the throwing function and catching its exception. A returned string lets one message be deferred and enriched, and it avoids exceptions as control flow around an open module. I am also rewording the `EACCES` text to say the file is being recorded by another program, which matches the exclusive hold the module takes.

To tell whether the log was written, I take the size of `DIAGNOSTIC_LOG` before opening the module and compare it afterwards. Growth means the module wrote something. The result goes into `report.logWritten`, which defaults to true and stays true when diagnose is off. A small `logged()` lambda builds the suffix. It is empty without diagnose. It gives `NO_LOG_NOTE` when the log did not grow. Otherwise it gives "the module's log says it could not open it: err=N (...)" when `loggedOpenResult()` is nonzero. Both the unusable-file error and the grown-too-little error use it, so the two failures explain themselves the same way. A size comparison is cheap and does not depend on parsing the log. Its weakness is that an unrelated writer could grow the same log, but that seems unlikely for this file.

The note names D:\DIAGNOSE.TXT and asks whether drive D: is writable. It belongs in the header next to the report, because the front end needs it too. When a run succeeds but the log never grew, the main program should still print the note through its prefixed `say` helper. That is why `logWritten` is a report field and not just part of an exception.

For wording, I am switching the pin count, byte count and message count to `quorb::plural`, so a single byte or message reads correctly. The expected byte total stays a bare number after "not by the".

Tests should cover the following. A folder or held file without diagnose fails before the module opens. The same with diagnose fails after the module closes, with no blocks played and the log suffix attached. A missing or unwritable log yields `NO_LOG_NOTE`, both in the error and, on success, in the `logWritten == false` case. Singular counts read "1 byte" and "1 message". When diagnose is off, `logWritten` stays true and messages carry no suffix.